Repeated attribute names are only caught when they differ in ASCII letter case. In windows-1252, "<r \xE9="1" \xC9="2"/>" passes even though é and É are the same name, and the same gap exists for Cyrillic, Greek and for UTF-8 names after a UTF-8 declaration. Names should be compared as the current code page upper-cases its own characters. Separately, a code page that does not keep ASCII at its own byte values (EBCDIC, VISCII) can be set as current, which would hide a file's UTF-8 declaration. Setting one should fail with an error naming it and leave the current code page unchanged.

Today the parser folds case in `UpperCased` byte by byte with `UpperAscii`. `IsRepeatedAttribute` uses that folding for the hash index once a tag has more than `kLinearLookupLimit` attributes. Below that limit it calls `attributes_.IndexOfName`, which probably compares ignoring ASCII case only. Any byte above 0x7F is therefore compared exactly, so é and É in windows-1252, or я and Я in windows-1251, count as different names.

I want each code page to own its case mapping. For every byte I will build an upper-case byte from the code page's Unicode table: the byte of the character's upper-case form when the code page holds that form, otherwise the byte itself. There will also be a character-level version for UTF-8 names. I do not want the C locale's `toupper`, because it follows the process locale rather than the code page. Full Unicode case folding is also wrong here: it would merge the micro sign with Greek Mu, which windows-1252 cannot hold, and it would turn sharp s into "SS". The rule stays "only what the code page can represent". That means sharp s, the micro sign and undefined bytes such as 0x98 in windows-1251 map to themselves. ÿ in windows-1252 maps to 0x9F, because Ÿ lies outside Latin-1 but is still in the code page. In EBCDIC, "a" at 0x81 becomes 0xC1.

In UTF-8 mode, names are decoded character by character and upper-cased when the code page holds both forms. Bytes that start no well-formed sequence are kept, since names are not validated. Cyrillic я stays as it is under windows-1252 but matches Я under windows-1251. In windows-1254 the dotless i upper-cases to "I", so the length changes. Names that are pure ASCII under a code page that keeps ASCII, or in code-page mode, can be compared in place byte by byte. Any other UTF-8 name has to be upper-cased whole before comparing. The hash-index path and the linear path must give the same answer.

ASCII compatibility needs a check of its own. The settings and language files are read in the current code page until they declare UTF-8. Under EBCDIC or VISCII, which puts letters on control bytes, that declaration would not read as ASCII, so such a code page must be refused when it is set as current. The error should be an `ECodePage` whose message contains "Code page <name> cannot be used", and the previous code page should stay in place. The code-page header needs to document this.

The tests should pin down four things. First, which code pages count as compatible: windows-1252, windows-1251, KOI8-R and ISO-8859-7 do; IBM037, IBM500 and VISCII do not. Second, that a refusal names the code page and leaves windows-1252 current. Third, specific upper-case bytes, including the cases that deliberately stay unchanged, and the character-level results in both windows-1252 and windows-1251. Fourth, on the parser side, duplicate errors for é/É and ÿ/0x9F, names that must stay apart, and both lookup paths with a tag of 20 attributes.